The background-picture dialog ("Podklad obrázka") holds a reference to the whole main window. It reaches into its background lists and its small-list flag. That ties the dialog to the main window's internals. It also makes the dialog hard to build or test on its own. It should get only the user's background pictures it shows.

Right now TDlgPozadie takes a TMainZorna& and keeps it as main_. FormShow reads main_.Backgrounds().list1 and list2 at kUserBackground to get the two pictures. It reads main_.BackgroundListIsSmall() to choose which image is visible. So the dialog has to include the main window headers and the parts header, and it knows how the background lists are laid out. The about box and TUpravit have the same coupling, and they are moving to narrow value types too, so this dialog should follow the same shape.

I give the constructor a plain QWidget* parent plus a UserBackgrounds value, moved into backgrounds_. That value offers picture(small) and small_in_use(). TMainZorna builds it through UserBackgroundPictures(). Since the dialog no longer refers to TMainZorna, the dialog header includes user_backgrounds.h and drops its TMainZorna forward declaration. Whoever constructs the dialog, probably the main window's dialog code, has to pass that value. The open-picture helper has moved out of main_zorna.h, so the source needs tool_widgets.h. A test should pin down two things. FormShow shows Image1 only when small_in_use() is true, and Image2 otherwise. Each image gets the picture for its own size.